The tile rows in the history list get their text rewritten in three places: updating a single tile, updating every marked tile at once, and toggling a tile's used flag by double-click. Each place works out the tile number and used count on its own, and the bulk update repeats the formatting code. If one of them changes, the others drift and rows could show stale or different text. I want every path to take a row's text from the same source, the tile stored on the row and the document's current used count. Single updates and double-clicks should still select the row; bulk updates should not.

Today ReplaceTileRow takes a row, a tile and a used count, sets the item's text with FormatTileEntry, and then selects the row. UpdateTileEntry looks up the used count with ValueAt on g_pDoc->tileUsed and passes it in. OnDblclkTileList passes the local used value it has just flipped. UpdateTileEntries skips ReplaceTileRow entirely, probably because it must not move the selection on every marked row, and writes the text itself with the same formatting expression. So the tile and the used count come from the caller in two places and are rebuilt inline in the third.

I will replace it with a helper that takes only the row. It reads the tile from the item's kNumberRole data and the used count from g_pDoc->tileUsed through ValueAt, falling back to 0 when there is no document, exactly as the inline code does now. The selection does not belong in that helper, because the bulk path must not select. I will move SelectHistoryItem into UpdateTileEntry and OnDblclkTileList, which keeps their current behaviour, and the bulk loop can then call the helper too. I prefer this to adding a "select" flag to the old signature, because with that signature callers could still pass a tile or count that does not match the row.

For the double-click, the helper reads tileUsed after the toggle, so it gets the same value the local variable held. The tile comes from the row's data, not from a value passed in; that is probably the same tile OnDblclkTileList already checked, but I should confirm it reads it the same way. The declaration in the header has to be renamed and its parameters reduced. A test should check three things. After a double-click, the text shows the new flag and the row is selected. A bulk update rewrites only marked tile rows and leaves the selection alone. With no document, the count shows as 0.